The completion test that compares against the node walk on every prefix of its samples only covers shallow nesting. I want it to also cover input nested well past the stack's first 64 levels and back out. Deep documents are a real case, and a mistake at that boundary would corrupt completions without any test failing.

SameAsNodeWalkOnEveryPrefixOfSamples takes each sample string and checks every prefix of it against the node walk. The deepest sample today is the nested object and array one, about seven levels. The comment I am writing for the new sample says the stack has a "first 64 levels". Whatever happens beyond them, such as a spill or a second word of state, probably has no coverage at all. Both pushing past that point and popping back below it need checking.

The simplest fix is one more entry in the sample list, because the test already walks every prefix. I build it with an inline lambda: 50 repeats of "[{\"k\":", then "1", then 50 repeats of "}, 2]". That makes 100 levels that alternate between array and object, so the recorded kind of each level matters when it is closed. The ", 2" after each object closes makes the walk carry on inside the array it popped back to, instead of only closing brackets. Checking every prefix means each depth from 0 to 100 and back is cut off at a bracket, each object level also at a key, a colon and a value, and each array level also at a value and a comma. That includes the exact crossing of the 64-level point in both directions.